The test helper that lays out raw record-database bytes only writes the header, the record list, the two padding bytes and the records. It cannot produce a database with an app info or sort info block, so the damage and structure tests never cover files where records sit after those blocks. The helper should optionally include either block, placed before the records and with correct header offsets. An absent block and an empty one must be distinguishable.

Today `build_db` writes the 78-byte header and sets name, type, creator and record count. It computes the first record offset as `78 + 8 * count + 2`, writes each record entry from a running `at`, appends two zero bytes, then the record data. The header's app info and sort info offset fields, at bytes 52 and 56, are left zero. So every database the tests build has records starting right after the padding. The offset checks in the database code measure a record's offset against the list end and the previous offset. A file with blocks between the list and the records is a normal layout that these tests never exercise.

I'll add `appInfo` and `sortInfo` to `RawDb` as `std::optional<std::string>` rather than plain strings. A plain string could not tell "no block", which must leave the header offset at 0, from "empty block", whose offset equals whatever follows it. That distinction is worth pinning down. When a block is present, I write the current `at` into its header field and advance `at` by its size, app info first, then sort info, before the record offsets are assigned. The record entries then shift on their own. In the byte stream the blocks go right after the padding and before the record data, and `value_or("")` keeps the absent case a no-op.

Existing callers leave both fields unset, so their bytes stay exactly as before. Tests built on this should probably confirm two things. Records after a non-empty app info or sort info block still read and pass the structure check. An empty block produces an offset equal to the next block's or the first record's, not 0. Both need `<optional>`.